The main window's View menu offers F2 (Level by Level) and F3 (Classes), but nothing yet shows how every pair of classes in the file would come out. Users want a Pairs table window on F4 that lets them take a chosen pair into the build. The keyboard-shortcut tests should cover F4.

This test class keeps a private reload helper. It resets window_, loads a fresh window from a class file and shows and activates it. Another test class already does the same thing by hand for the table-window accessibility cases. Those cases are about to gain Pairs rows, one of which loads tab_inside.csv, so the helper belongs in ShownWindowTest. I'm moving reload there, declared protected beside output(), together with an openTableWindow helper. That lets every shown-window test start over from a given class file the same way. Deleting the private copy here keeps the calls in this class working, since they now resolve to the base-class version.

The shortcut table in this file lists each key, whether it needs a build, the message title and the window expected to open. F3 opens ClassesWindow, so I'm adding a row for F4 that expects PairsWindow. It has no message and no build requirement, the same as F3. That row pins down that Form1 registers Menu_Pairs on Qt::Key_F4 and that the key opens a window named PairsWindow.